The main window's shared print, preview, PDF export, CSV export and clear-ticks commands should reach the roll call window the same way they reach the panel, report, guests and presences windows. They should not depend on knowing each view's concrete class. That matters so the menus and toolbar stay correct as window kinds are added.

Today C_ZorvikViewRollCall is a plain QWidget. Its canPrint, print, printPreview, exportPdfAs, exportCsv and clearTicks are ordinary public slots with nothing tying them to a common shape. The other views are being moved onto CChildCommands, and the main frame probably dispatches through that interface instead of casting to each view type. Until the roll call joins in, its commands would not be found. I'll add CChildCommands as a second base after QWidget. The QObject base has to stay first for moc. Then I'll mark those six members override.

Share, stopSharing and the drill slots are specific to the roll call, so they stay outside the interface. canPrint keeps returning true here, as in the report view. The interface's exact signatures still need a look, so that each override matches, including the const on canPrint. A test should check that a roll call view, taken through the interface, reports canPrint true. It should also check that print, exportCsv and clearTicks land on the view's own implementations.